When the playlist database can't be opened at startup, the user is never told, so playlists quietly fail to save. The app should tell the user once, in a notice over the main window, and downloads should keep working as normal.

Today main builds the MainWindowController, passes the command line to ProcessCommandLine, and then runs the main loop with the window. Nothing checks whether the model's playlist library actually opened. If the database path is unusable, for example a directory sits where the database file should be, playlists just stop saving and the user never finds out. I'd rather check once here, at startup, than show errors at each later playlist action. That gives a single notice, and nothing else has to learn about the failure.

I show the window first so the dialog can sit over it. I keep the dialog in a unique_ptr that lives until main's scope ends, so it isn't destroyed before the loop runs. When the library is available the pointer stays null. The helper that builds the notice probably goes in a new utility header. A test should point the database path at a directory, wait for the notice, click OK, and check that a queued download still arrives and the program exits with code 0.